The "已过期" (outdated) overlay, which greys out the image and puts a grey badge in the top-right corner, is drawn entirely inside ImageBox's paint routine. Other widgets that show possibly stale content need the same overlay and should not copy it. The look should stay exactly as it is now and be defined in one place.

Right now, at the end of `ImageBox::paintEvent`, when `outdated_` is set and `has_picture()` is true, the code does four things. It fills the whole rect with translucent white (alpha 150). It sets a bold 16-pixel font. It measures the translated "已过期" text and pads the box by 8 px horizontally and 4 px vertically. It places that box 6 px from the top-right and draws white centred text on a mid-grey background. None of this depends on ImageBox state other than `rect()`, so it fits naturally into a free function that takes a `QPainter&` and a target rect. I'll put it in a shared `ui/outdated_mark` header/source and call it from ImageBox.

One catch is placement. The current code uses `width()` and the widget origin. The helper must work from the passed rect's right and top edges, so that a sub-rect would work too. For ImageBox the result is the same. The `QCoreApplication::translate` context should stay "ImageBox" so the existing translations still match. The include of QCoreApplication moves out of this file, and the new source needs adding to the build. A test should check that ImageBox still renders identically when outdated, and that nothing is drawn when there is no picture.